A book whose file name does not match its contents opens in the wrong reader. A PDF saved as "named.epub" goes to the EPUB pane, where it cannot be read, and an EPUB saved as "named.pdf" goes to the PDF pane. The file's actual contents should decide which reader opens it. The book information handed to the reader should also say plainly whether the book is a PDF or an EPUB. That answer and any search term must survive the trip to the dictionary form and back, including for a PDF with no library record or an empty path.

Today whether a book counts as a PDF seems to depend on what it carries. A `BookInfo` with a `pdfUrl` reports `isPdf()`, and the shelf, the recent-books list and the search-hit path hand the reader a loose `QVariantMap`. I think the choice of reader comes from the file name's extension somewhere along the way. So a PDF that arrived under an EPUB name gets an `epub://` URL and an EPUB pane that cannot open it. The reader also keeps separate `m_epubPane` and `m_pdfPane` members and decides what to save and upload by checking which one is set.

I want the kind of book to be an explicit field on `BookInfo`, decided once when the information is built, from what the file contains rather than from its name. That is better than keeping `isPdf()` as "has a non-empty `pdfUrl`". A PDF whose path is empty is still a PDF, and the name-based guess is the bug itself. Passing `BookInfo` through `readerInfo`, `readerInfoForRecentBook` and `changeToReader` instead of a map lets the reader read `m_book.format` directly. It can then build one pane and cast to the EPUB or PDF widget when needed. The destructor would also no longer have to work out from pane pointers whether to sync PDF bookmarks.

The dictionary form has to stay compatible. A loose PDF with only a path must still produce exactly one entry, `pdfurl`. The recent-books test relies on that size of one, so I should not add a separate format key. Instead `toMap` probably writes `pdfurl` whenever the format is PDF, even with an empty value, and `fromMap` treats the presence of that key as meaning PDF. Because `isPdf()` now follows the format, the existing round-trip test needs the loose case to set its format to PDF explicitly. The search term, which the shelf used to insert into the map by hand, has to become a field that round-trips too.

Edge cases I want covered are an EPUB with a search term in Japanese, and a full store PDF with print, meta book id, creator and a percent-encoded title that must come back unchanged. I also want a PDF with no library record, a default-constructed `BookInfo`, and a PDF with an empty path. Equality between the original and the round-tripped value is the real check. When it fails, the message should dump the map so I can see which key went missing.

For the content check, I want a form of `BookOpening::infoForBook` that takes just a file name. It can look at the installed file and decide the format. The library-backed form should still report `BookFormat::Pdf` for a real PDF record, and the existing assertions there should keep passing. For the swapped test I need the sample installer to take a second argument naming the installed file, so that `nursing-notes.pdf` lands as `named.epub` and `anatomy-basics.epub` as `named.pdf`. The first must come back as a PDF pointing at the installed path. The second must come back as an EPUB with an `epub://` URL.

Other callers have to follow. That includes `ShelfVC::openSearchHit` and `bookInfo`, the shelf entry's `isPdf` becoming a computed answer, `TopLogic`, and the reader's constructor taking the book and origin. The reader's theme and direction actions need to go through the single pane. A UI test should open a PDF named `.epub` and confirm the PDF pane shows its four pages, with the direction action visible and no EPUB pane.